In the column comparison view, a side's name shows on the second line of the type headers. When the window is narrow, long names from one server lose their ends, so names like "…_PROD" and "…_TEST" look the same. Cut headers should still show which side they belong to, and the full header should be readable on hover.

Today PaintHeaderBand fits every header line with FitTextToWidth, which keeps the start of the text and drops the end. That suits column titles, but two database names on one server usually share a long prefix and differ only at the end, so the end is the part that must survive. I want to mark a BandHeader's second line as a side name so it is elided in the middle, while other lines keep the current behaviour. CFormCompareColumn::HeaderTexts sets that mark on columns 3 and 4. I also want a tooltip that shows the whole header only when something is actually cut.

To give painting and the tooltip the same answer, I move the text-area geometry out of PaintHeaderBand into HeaderTextArea. That covers the room kept for the sort mark on the sorted column, the inset on both sides for two lines, and the left inset only for one line. The fitting itself goes into FittedHeader. Overriding event() handles QEvent::ToolTip. It compares the fitted lines with the originals and shows the first and second lines joined by a newline. When nothing is cut it shows no tooltip.

A test should use _PROD and _TEST names at the minimum width and check that the tooltip holds each full name. It should then use a wide window and check that column 3 shows no tooltip.